The headless logging tests repeat the same setup in several places: reading the simulated car's pseudo-terminal from its first line, and writing a settings file for live ELM327 logging. Each copy differs a little. The test for a trip that cannot be saved uses a sparser settings file than the others, and one shared settings helper sits halfway down the file. Setup changes are easy to miss in one copy. I want one way to get the car's device and one way to write the settings, with baud rate and raw logging as the only choices, so every headless test runs under comparable settings.

Right now three tests start a vcm-simcar child and each reads its pseudo-terminal the same way. Each waits up to 5s for a newline with readUntil and takes the text before it. The first test also asserts car.started() and that readUntil succeeded. The "cannot be saved" test asserts the read but not started(). The lost-adapter test's plugIn lambda uses EXPECT_TRUE. Settings are handled the same loose way. There is a settingsFor helper next to the adapter-fault classes, fixed at BPS=38400 with SuperLogfile=False. The first test writes its own INI with BPS=500000 and SuperLogfile=True. ATripThatCannotBeSavedFailsTheRun writes a bare INI with no BPS, no Logfile keys, no GPS section and no Temp unit.

I'll move the helpers to the top of the file so every test can use them. I'll add a small ptyOf(Child&) that does the newline wait and returns the first line, or an empty string if nothing came in time. I'll give settingsFor two defaulted parameters, rawLog (default false) and bps (default "38400"). That way the existing callers in the adapter-report tests keep their current settings without edits, and occurrences moves up with it. The alternative is a fixture class holding the car and the settings. That would be heavier than these tests need: the lost-adapter test swaps cars mid-test and points the settings at a symlink instead of the pty. Free functions fit all three shapes.

Returning an empty string instead of asserting inside the helper is deliberate. An ASSERT inside a non-void helper doesn't compile, and a void helper with an out-parameter reads worse at the call sites. In the first test, the existing check that the device starts with "/dev/" already fails on an empty string and prints it. So I can drop both car.started() and the separate readUntil assertion without losing the failure. The "cannot be saved" test and plugIn lose their explicit check on the read. If the car prints nothing, the program gets an empty COM1, or the symlink points at an empty target, and the test probably fails later with a less direct message. Either way it still fails, and I accept that trade for one code path. I should check that create_symlink with an empty target fails loudly rather than quietly, so the lost-adapter test doesn't stall.

The "cannot be saved" test changes meaning slightly. It now runs with the full settings at 500000 bps and without the raw log, like the others, instead of whatever defaults the program picks for missing keys. settingsFor creates the save folder first, so creating save/TRAJETS.CSV as a directory afterwards still works. This matters more now that the trip store's own test drops its folder-in-place case and points to this headless test. This test becomes the only coverage of the "Is a directory" path, so it should run under the same settings a real user would have.

The first test keeps its raw log and 500000 bps through settingsFor(dir, pty, true, "500000"). It still takes save from dir.file("save") for its later checks on the written files, and it passes the same --settings and --status-every arguments. Nothing about what it asserts after start-up changes.

What the tests should pin down stays the same. The parameterized run logs from the simulated adapter and stops cleanly on SIGTERM for both start modes. A trip file that cannot be saved still fails the run once the car is moving. A lost adapter still keeps the trip across the gap. The adapter-report tests must still pass with the default arguments, which confirms the defaults match the old fixed values.